The marks in the worked table (blank, worked, card, LoTW, both, credited) and the column-6 status in GRID.SQU lines are written as bare character literals wherever they are used. A reader cannot tell whether a given 'X' means a card confirmation or a confirmed square, and any future change to a mark risks missing a spot. Every place should refer to these by meaning, with no change to the bytes written or to how files are read.

Today advance() walks a cell through its states by comparing against ' ', 'L', 'X', 'B' and 'C', and by writing '\\'. applyToSquare() appends a new square as the name plus " /" and marks column 6 (line[5]) with 'X' once something is received. The header already names the table marks (kMarkCard, kMarkLotw, kMarkBoth, kMarkCredited, and presumably kMarkNone and kMarkWorked, which map to ' ' and '\\'), so advance can use those directly. GRID.SQU has no names yet, so I'll add kSquareWorked '/' and kSquareConfirmed 'X' next to the mark constants. I won't reuse kMarkCard for column 6 even though both are 'X'. They belong to different files and mean different things, and tying them together would make a change to one silently change the other.

Behaviour has to stay byte-identical. Building the appended line as the square name, then " ", then the kSquareWorked char must still give "AB12 /". The index 5 and the size checks stay as they are. So does the uppercase folding of the cell before comparing, and the rule that a lowercase 'c' still counts as credited. The same replacement belongs in gridSquareConfirmed, in the ADIF QSL flags, in markRank, compareMark, compareSquareStatus, and in the rebuilt-table skip of credited cells. I should grep for any remaining literals. Tests should pin down every advance transition, including the blank to worked step and the refusals when a card meets a card. They should also check the exact text of a newly appended square line, and that column 6 becomes 'X' only when something was received.